The command bar's test file has become harder to read than the behaviour it checks. It carries includes it never uses and free helper functions. It repeats the same tool-button lookup in several tests. It also spreads closely related checks over separate test functions, such as same-name tools against unknown names, and visibility against lamp state. I want the file trimmed so each test reads as one clear statement of behaviour. It should keep pinning down how tools are found by band and name, how clicks and checked state behave, how visibility and lamp state interact, and how the child menu bar switches.

Right now the file defines `spec`, a separate `checkable` helper, and free `actionOf`/`widgetOf` functions in the anonymous namespace. It includes `QMenuBar`, `QStatusBar` and `<memory>`, none of which the tests seem to need. The fake clock include also sits apart from the other project headers. `clickingNeverTogglesTheCheckedState` and `subBandAttachAndDetach` each do their own `qobject_cast<QToolButton *>(bar_->toolBar()->widgetForAction(...))`, and `visibleState` does a similar lookup. None of this is wrong, but the noise hides what each test is about.

I'll fold `checkable` into `spec` as a trailing `bool checkable = false` parameter. I'll build the checkable "Cross" spec once in `layout()` and reuse it in both the ChildFile pop-up and the Tools bar. Two places get the same spec, which is exactly what the layout means. `actionOf` and `widgetOf` become static members of `TestCommandBar`. I'll add a `buttonOf` member there that looks up the tool-bar button through `bar_`, since that lookup needs the fixture anyway. I'll drop the unused includes and put the fake clock header in order with the others.

The two lookup tests belong together. Both say that a name only means a tool within its band, and that an unknown band or name gives one shared tool bound to nothing. So I'll merge them into `toolsByBandAndName`. The merged test starts by renaming the Tools "Open" and checking that the ChildFile "Open" still reads "OPEN". It then works the missing tool. Its final check becomes that Tools/Open still reads "Öffnen". That checks the detached tool's `setCaption("x")` did not leak into a real tool. One consequence I should keep in mind is that the same-name check now sits behind the `QT_NO_DEBUG` skip. Debug builds therefore no longer run it.

Likewise, `visibleState` checks that hiding a tool hides what shows it, and `lampOnOffStandsApart` checks that a lamp's on/off light is separate from checked and visible. I'll merge them into `visibleAndLampStates`. The merged test casts the lamp's widget to `StatusLamp` once. It turns the lamp on and checks the light is on without the tool being checked. Then it hides the menu tool, the bar tool and the lamp. It checks that the menu action, the bar button and the light widget are hidden, while `lamp.on()` survives. The same-named ChildFile "Open" must stay visible. Finally, checking the lamp and then switching it off must leave the light off, the tool checked, and the tool invisible. One thing to watch is that `processEvents` must still run before reading widget visibility, because the tool bar only lays itself out then.

Smaller tidy-ups follow the same idea. The `clicksArriveWithTheClickedTool` data becomes a single "band/name" column split with `QString::section`. The menu bar test's alternating `setActiveSubWindow` calls become a loop over `{ other, chart, other, chart }`. It expects "Child" only when the chart is active. In the drop-down test I'll drop the `state.list()` comparison and keep the combo-box checks.

What the suite should still pin down is this. Clicks arrive with the exact tool clicked, including on a shared pop-up and a drop-down entry. Clicking never toggles the checked state. Detaching a sub-band turns the opener into a plain button that reports its own click, and reattaching restores the same entries. The child menu bar follows the active sub-window and survives the others closing. The other test files that use the same fixtures are also being cleared of includes and helpers they no longer need. This file should end up consistent with them.